Our GL-over-WebGL layer throws away bad calls without a trace. An unsupported mode passed to glMatrixMode, a push onto a full matrix stack, or a pop from an empty one just returns. The program can't find out what went wrong, and neither can we. These calls should report the errors OpenGL would report, so glGetError tells the caller what happened and unknown enums can be tracked down.

Right now glMatrixMode merges two cases into one early return. It returns if we are inside glBegin, and it returns if the mode is neither GL_MODELVIEW nor GL_PROJECTION. glPushMatrix and glPopMatrix do the same: being inside glBegin and overflow or underflow all hit one bare return. Because of that there is no way to attach an error to just the cases that deserve one. The context is gaining a single pending error, which keeps only the first one, as OpenGL does. It is also gaining an UnknownEnum helper that counts each refused value, writes one console line the first time a value is seen, and raises GL_INVALID_ENUM. So I will split each condition. In glMatrixMode the unknown-mode check comes first and goes through UnknownEnum, even inside glBegin; a known mode is still only stored outside glBegin. The stack calls keep their silent return inside glBegin. They raise GL_STACK_OVERFLOW when top + 1 would reach kMatrixStackDepth, and GL_STACK_UNDERFLOW when top is 0. The attribute stack gets the same split, and the stale comments change with it.

Tests should pin down several things. An unknown matrix mode yields GL_INVALID_ENUM and leaves matrixMode unchanged. Pushing past the depth yields GL_STACK_OVERFLOW and leaves top where it was. Popping at 0 yields GL_STACK_UNDERFLOW. Stack calls inside glBegin raise nothing. A second error does not replace the first one still pending.